A frozen BM25 snapshot can only be turned back into a live, appendable index through code written out by hand. The corpus install path does this itself: it copies every shared field and recomputes the token total. This duplicates the freeze/snapshot field list in a third place and invites drift. I want the sparse module to offer a proper inverse of freezing, so that a thawed index behaves exactly like the one it came from when more documents are added.

Right now freeze_bm25_index moves postings, doc_lengths and doc_freq out of a live Bm25Index and copies doc_count, avg_doc_len and postings_sorted. snapshot_bm25_index copies all six. corpus_install_bm25 elsewhere does the reverse by hand, and it also sums doc_lengths into total_tokens, because the snapshot does not carry that field. So the same field list now lives in three places, and a new shared field could easily be missed in one of them.

My plan is a small templated helper in the anonymous namespace that takes the shared fields from one side to the other. It forwards the source so the maps are moved when given an rvalue and copied when given a const lvalue. Freeze, snapshot and the new thaw all go through it. In thaw, I have to sum the document lengths before calling the helper, since the helper moves doc_lengths out. The scalars are read from `from` directly, which is fine even after the maps have been moved. I keep postings_sorted as the snapshot states it rather than assuming true. A snapshot decoded from a file makes no promise about order, and the thawed index should not claim one either. corpus_install_bm25 then becomes a single assignment from the thaw call, and the header needs a declaration with a comment.

The test should thaw a snapshot of a live index and check several things. total_tokens must match, and freezing a copy must give an equal snapshot. After adding the same document to both indexes, the token total, the average and the search results must still agree. Finally, a snapshot with postings_sorted cleared must thaw to an index that is also unsorted.